Paths on Linux are arbitrary bytes, but the desktop turns them into text through Qt's file-name codec. When a directory or file name is not valid UTF-8, the bytes that come back from the widget are probably not the bytes that went in, so the program can no longer open, save or list that entry. Any name Linux allows should survive the trip from disk to widget and back exactly. Valid UTF-8 names should still display normally, and the header's description of both path conversions should say how such bytes are handled.

Today `PathToQString` hands the bytes to `QFile::decodeName` and `QStringToPath` sends the text back through `QFile::encodeName`. With a UTF-8 file-name codec, an invalid byte probably decodes to the replacement character. Whatever it becomes, the original byte cannot be recovered from it, so encoding the text again gives different bytes. That is the whole bug: the conversion loses information for names that are legal on the file system but not valid UTF-8.

I want a lossless escape. Decoding everything as Latin-1 would round-trip, but ordinary UTF-8 names would then look like garbage. Calling `QString::fromUtf8` on the whole string is the same lossy path as now. So I will walk the bytes myself. A small helper returns the length of the valid UTF-8 sequence at the current byte, or 0. Each valid sequence goes through `fromUtf8` on its own. Each byte that fails becomes the lone low surrogate `ByteEscape` (U+DC00) plus that byte's value. No real character produces a lone low surrogate, so the escape cannot be confused with one. Bytes below 0x80 are always valid, so only escapes from U+DC80 to U+DCFF can appear. The validator has to be strict. It rejects C0 and C1 leads and lead bytes above F4. It rejects a bad continuation byte and a sequence cut off by the end of the string. It rejects overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. An invalid lead escapes only itself, and the bytes that follow are checked again on their own.

Going back, a code unit in the U+DC80 to U+DCFF range becomes its byte. The exception is a unit that follows a high surrogate: then it is the second half of a real astral character, for example U+10080, whose low half is U+DC80. Such pairs and all other units are encoded with `toUtf8`, either a pair at a time or one unit at a time. A stray surrogate outside that range is still passed to `toUtf8`, as before. The `QFile` include is no longer needed. The header comments on both functions should state the escape rule.

Tests should check that arbitrary byte strings round-trip exactly. Cases worth pinning are C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 at the end, and a lone 0xFF. Valid UTF-8 should decode the same as `fromUtf8`, and U+10080 should survive unchanged in both directions.